The console's sorted-values preview and its hidden identifier lists are built so that every value becomes its own list item object. With very large data sets, up to a million values, filling and laying out these lists is slow and uses a lot of memory. The preview also fixes its column width at construction, so its five columns do not follow the panel when it is resized. I want the preview to keep showing the sorted values in five columns that fit the current width, and to stay responsive at any size. I also want the never-shown lists to stop costing a widget item per identifier.

Today lstSorted is a QListWidget made by makeList. It is set to flow top to bottom with wrapping, and it gets a grid size computed once from kPanelWidth / 3 - 4. So the comment speaks of three columns while the panel's own note says five. The grid never changes after construction. showPreview fills it through the generic fill helper, which creates one item per value. List1 and List2 are also QListWidgets, and cboCInput and cboCDests use their default item models. For large inputs all of this work happens per item.

I plan to replace lstSorted with a ColumnList, a QListView over a SortedValuesModel. The model holds the SortedValues and returns each value for the display, tooltip and accessible-text roles. It skips the reset when it is handed the same list again. ColumnList turns on uniform item sizes so the layout does not measure every row. It recomputes the grid cell as the viewport width divided by the column count, with a minimum of 8 pixels, whenever it resizes. It elides text on the right and scrolls horizontally only. The column count is clamped to at least 1 so the division is always defined. I could have kept QListWidget and only batched the inserts, but items would still be allocated per value. A view over a model avoids that.

For the hidden holders I switch List1 and List2 to QListViews over QStringListModels, and I give the combos string-list models too. The loaders that fill these lists probably still call the QListWidget item API, so they need a look and likely have to write into the models instead. The header types change to ColumnList* and QListView*. Tests that put lstSorted into a QListWidget initializer list need a QWidget list instead. A test should check that the preview model's rows match panel_.preview in order. It should also check that resizing changes the grid to the viewport width divided by five.